The benchmarks time GetAlocaForne only as a call that returns variants. The HTTP server instead writes the answer's text straight from the rows, and it starts with its heap tuned for large packets. So the path production actually takes for the grid load is never measured. I want that path benchmarked at the existing budget sizes, with the benchmark process set up the way the server is.

BM_GetAlocaForne runs the grid load for budgets of 1000 and 10000 items and builds the result as variants. The server does something else: it calls CallToText, which writes the text directly from the result rows. The grid-load code is also being reworked. The per-item map keyed by shift and product goes away, replaced by a sorted index over the items, and allocations are ordered by item and then by id. The text path is therefore the one whose speed matters and the one that changes, yet nothing times it. On top of that, the bench's main does not do the heap setup the server does, so allocation-heavy runs of large packets could behave differently from production.

I'll add BM_WriteAlocaForne next to the existing benchmark, with the same arguments and the same millisecond unit. Each iteration clears and reuses a single std::string, so buffer growth is not counted on every run. Items processed is the budget size, so the two variants can be compared. DoNotOptimize on text.data() keeps the work from being optimized away. main will call rt::TuneHeapForLargePackets() before BenchmarkMain, because that is what the server does. This affects every benchmark in the binary, which is acceptable since it only makes them closer to production. Correctness does not belong here. The query tests already compare the written text against the encoded variants, and a new test pins down that records within an item keep the order the allocations were made in.